At twice the display scale the editor window is larger than a 1920x1080 screen with a taskbar, so parts of it are cut off and cannot be reached. A window size saved on a larger screen is also restored as it is, even when the current screen has less room. The window should fit such a screen at that scale. Whatever does not fit at the least size should scroll, and the control that has keyboard focus should always be scrolled fully into view. The buttons and the status line should stay visible, and a restored window should be no larger than the screen allows.

Today the window test checks that the least size is at most 1100x660. It resizes the window to 400x300 and expects it to settle at that least size. It then starts a new editor with a stored geometry of 1250x690 and expects exactly that size back. None of this relates to a real screen. Scaling doubles every size, so a window that passes at 1100x660 comes out at 2200x1320 on a screen at scale 2. That is larger than a 1920x1080 display. The restore check makes the same kind of mistake: it accepts a stored size however large it is.

The aim is that scaled by two, the least size fits 1920 wide and 1080 less 80 for a taskbar. I will assert this as least.width() * 2 and least.height() * 2. Running the whole test at a real scale factor would mean changing the environment. The screenshot tool already runs under Xvfb and can cover the real first start on a named screen. Shrinking the minimum that far is probably only possible if the editing area moves into a scroll area. Once it does, the test has to prove that nothing is hidden. The window must not only fit; every control must still be reachable. I will also resize to 100x100 rather than 400x300, so the window truly has to clamp to its minimum.

For reachability I will use the keyboard, which is how a user would get to a control that is off screen. With the window active and pad 14 clicked, so that the colour controls take part, the test presses Tab 25 times. For each focused widget it walks up the parents until it reaches the window, or a widget whose parent is a QScrollArea. It then checks that the widget's whole rectangle sits inside that view. A partly visible control counts as hidden. When focus lands on the selector surface, the test sends 12 presses of each arrow key to push toward each corner. It checks the focused element reported by focusedElement the same way, because the surface's own children are what must scroll into view. The message label and the keyboardState widget get the same check from the start. Those two, and the buttons next to them, have to stay outside what scrolls.

Some edge cases need care. Tab may never reach some controls if they are disabled or out of the focus chain. So I will record every name reached and require that sendToKeyboardButton and colourSwatch are among them. This stops the check from passing because it never went anywhere. I will collect the hidden names into one string and compare it with an empty string, so a failure lists what was cut off. The least-size assertion will print the actual size on failure. The window code probably needs scroll areas that call ensureWidgetVisible when focus changes, and the surface has to report which element has focus. Both still need a look in the window and surface sources.

The restored geometry needs to be bounded. I will take the room as the screen's available geometry less 16 by 40, an allowance for the frame and title bar. The test then stores two sizes. One is smaller than the room, room less 100 by 50, and must come back unchanged. The other, room plus 450 by 90, must come back as stored.boundedTo(room). This pins down both halves: a size that fits is kept, and a size that does not is trimmed on each side on its own. The write on Quit with 1234x701 stays as it was.

The other checks in this test keep their current behaviour. Pad 9 still grows by more than 20 once the window is enlarged to 1600x1000, and File → Quit still stores the geometry and quits. I will rewrite the comment above the test to describe the fit at twice the scale, the scrolling into view and the bounded restore.